Values put into command lines for the shell, such as database paths with spaces or names holding quotes, `$` or `;`, get split or reinterpreted by the shell. Any text should reach the command as exactly one unchanged word, so that runs on such paths work.

RunCmdLine hands a whole command string to the shell, so any value concatenated into it is split on blanks and has quotes, `$`, backticks and `;` interpreted. I want one helper, declared next to RunCmdLine, that turns any text into a single shell word. I take single quotes because the shell reads everything inside them literally. The only awkward character is the quote itself, which I handle by closing the quote, adding an escaped quote and reopening. Double quotes or per-character backslashes would still need care for `$`, backticks and newlines. The header needs `<string_view>`.

An empty text must still produce `''`, so it stays one word. Newlines and non-ASCII bytes should pass through as they are. The test should run `set --` with the quoted value and check through printf that `$1` equals the input and that `$#` is 1. It should also pin the exact form for "it's". Callers building command lines probably need a look so they route their values through the helper.